The sources are not laid out by one consistent style. Continuation lines are hand-aligned under opening parentheses, some multi-statement lambdas are crammed onto a single line, and a few lines run longer than their neighbours. Whenever someone runs the project's formatter, unrelated lines churn, which makes reviews noisy. I want this bisection test, like the rest of the code, to already match what the formatter produces, so a fresh format pass changes nothing. The hand-laid QTest data tables must keep their one-row-per-line layout, because that is what keeps them readable. Behaviour must not change.

This test file exercises Bisect through fixed-iteration cases, a bad text bound on Field::Text7, and single- versus double-precision residuals. The calls are written in a hand-aligned style. Continuation arguments sit under the opening parenthesis. The counting lambdas are written inline as "[&] { ++count; return u - root; }". The QVERIFY2 in fixedIterations is one long line. keepFixedProcedure is a three-line lambda assigned to an auto variable. None of this matches the formatter's output, so every format run would rewrite these lines.

The cause is simply that the code was laid out by hand. The style it produces is probably already settled, judging by the other files changing alongside this one: a fixed eight-column continuation indent in place of alignment to the parenthesis, and breaking right after "Bisect(" when the remaining arguments then fit on one line. Multi-statement lambdas get expanded onto separate lines. keepFixedProcedure ends up with the "=" starting a continuation line and a single-line body. Constructor initializers in the BisectBound header are broken one per line. I accept all of that rather than tuning the configuration per file, because a single rule set applied everywhere is the point.

The exception is the QTest _data functions. fixedIterations_data holds rows such as "sixteen" with several streamed values each. A formatter would rewrap or realign those, which destroys the tabular reading and the comments sitting between rows. I could exclude whole test files from formatting instead, but that would leave the test logic unformatted too. So I wrap just the bodies of the _data functions in clang-format off/on markers, from the first addColumn to the last newRow. The same treatment applies in the scenario and jump-check tests.

The edge cases are about not changing meaning. The lambda bodies keep the same statements in the same order: the evaluation counter still increments before the residual is returned. The tolerance expression "0.25 / (1 << 17) + 1e-7" and the qPrintable message stay identical, only wrapped. The off/on markers must not accidentally cover the test function bodies that follow. They must also be balanced, or the rest of the file would silently stop being formatted. The column limit and the other style options probably live in a configuration file at the project root, and that still needs a look so this file and the others agree with it.

No new test logic is needed. What I should pin down is that the existing tests compile and give exactly the same verdicts as before. In particular, the evaluation count of 1 in badTextBoundStopsAtFirstUse, the exact 0.5 from the single-precision case, and the evaluation counts in the fixed-iteration rows must not change. Running the formatter once more over the tree afterwards should leave every file untouched, which shows the configuration and the markers are stable.